When sigma·sqrt(T) is tiny and there are too few jumps to damp the characteristic function, the inversion integral in Upsilon_by_inversion runs over a huge number of panels. A single price then takes far too long. The cost of one price should stay within a few milliseconds whatever the parameters are.

Right now the upper end of the integration range is sqrt(86 / s2T). That is where the Gaussian factor alone drops to about e^-43. The loop walks forward in steps of `width` and stops early only when cf_bound falls below 1e-19. If s2T is close to zero, u_max blows up. With few jumps, cf_bound does not drop soon enough to break out, so the panel count has no ceiling. One option is to widen the panels, but that would trade away accuracy on every call. I prefer to cap the range at 4096 panels by taking the fmin of the current limit and 4096·width.

The cap only matters in a narrow case: tiny sigma·sqrt(T) together with weak jumps. In that case the literal series is far from cancelling, so this inversion result is rarely used in place of the series. The existing cf_bound break and the panel logic stay as they are. A test should use a near-zero sigma or T with a small lambda. It should check that the loop runs no more than 4096 panels and that the price still matches the series within its error estimate.